Loading a command file is driven by bare integers today. The caller passes 1 to ask for a full view, and gets back 0, 1, 2 or -1 depending on the result. Readers and tests have to remember what each number means. The load entry points should take and return named values so that call sites and checks say what they mean.

At the moment `PlotSession::load`, `loadCommandFile`, `readCommandFileAt` and `openDroppedFiles` return a plain int. From the tests, 1 means the file loaded, 2 means it could not be opened, 0 means an `exit` ended the run, and -1 means nothing was loaded, as with an empty drop. The view choice goes in as the int `fullView`, and the tests simply pass 1. I will replace the return value with a scoped `LoadOutcome` enum (Loaded, CannotOpen, EndRequested, NothingLoaded) and the parameter with `ViewAfterLoad`, where Full covers today's 1. A scoped enum is better than named int constants because it stops a stray integer from being passed or compared by accident.

Every caller and test has to switch to the new names, including `LoadRequest`, `reload`, `reloadAfterChange` and `openRecentFile`. This toggles test only changes its spellings: a missing file must still report CannotOpen and must still rewrite the ceiling/floor pane with "Ceil 100". The session tests should also check that each load tells its change listeners exactly once, after its reads have finished, whatever the outcome.